The bad-input stress checks drive the plan queue and the add-jigs count on their own terms, not the way the screens do. positionModePick reads the raw queue and builds the pick by hand, with a position number and grid style of its own. countBox feeds the request a raw count string and a load time written as a date text. Other callers now take the grid rows and picks from the load screen, and send add-jigs requests a whole count and a real date-time. The stress test should do the same, so that it exercises what operators actually hit.

Today positionModePick walks readPlanQueue for the floor cell and returns the first row whose batchtype is OnePerPosition. It builds the pick by hand with planPickOf, a hard-coded position of 2, and PlanGridStyle{false, gridmode}. Its comment says it picks the jig as if it were not the next one due. The station driver now builds its screen as LoadScreenRules with Clock::now() and station().gridmode, then takes picks through m_screen.pick(i). The stress floor should go through that same object. So I will construct a LoadScreenRules for stress::floorCell, walk readQueue(), and return *screen.pick(i) for the first position-mode row. The grid position then comes from the real row index, not a guessed number. Dereferencing the optional is fine here because i is inside rows.size(). The qFatal fallback stays. The include moves from loaddialog.h to loaddialogrules.h plus loadscreenrules.h.

In countBox, AddJigsRequest has changed shape. count is now an int, produced by AddJigsRules::jigCount, and refusal only tests count < 1. The after loadtime is checked with isValid() rather than parsed from "dd-MMM-yyyy" text. So the test passes jigCount(in.value) and gives the load time as wallClock(QDate(2024, 3, 5), QTime(10, 0)). That keeps the same 05-Mar-2024 10:00 moment, and it still reaches the NoCount branch rather than stopping at NoLoadtime.

The check itself stays the same: jigs < 1 must match refusal == NoCount. Zero, negative and junk inputs must still refuse, and huge inputs must clamp at int max rather than wrap.